In screenshot mode, only errors sent through ReportError reach stderr. Any other dialog raised while the module opens still goes to a real message box, where it blocks with nobody to answer it or passes unnoticed. In this mode every dialog should be answered on stderr. An error shown during opening should make the run exit with status 3 rather than write a picture.

Today ReportError checks whether a screenshot path is set. If one is, it prints to stderr and returns, and otherwise it calls UiServices().Error. Other dialogs the module or window raise through UiServices go straight to the normal interactive implementation, so a headless run can hang or carry on despite an error. The right point to fix this is the UI service itself, not each caller. In screenshot mode I install a console implementation, TConsoleUiServices, as a member, and keep a consoleInstalled_ flag so the destructor can reset the services to nullptr after module_.Finish(). ReportError then always goes through UiServices(). The screenshot flag has to be computed before the window is built, and the install happens right after ApplySession.

The exit code becomes 3 when either lastError_ is set or console_.Failed() is true. The header comment needs to say this. Tests should check that the screenshot really contains the query screen over the grey child area, and that a run without opening shows only the grey.